When a finished game's result cannot be saved to the student's results file, the error box gives only a generic "not saved" message. If the results file's place is taken by a link or a folder, the student or teacher is not told why, so nobody knows what to fix. Only someone at the computer can remove such an object. The message should name that cause and the file when that is the reason, and stay as it is for other failures. Saving the facts file and refusing bad student names should be unaffected.

At the end of a game, `Tabulo4::appliquer` writes either the facts or the result record for the player. A name that `fichiers::refusNom` rejects marks the matching part as lost. Otherwise the result is appended through `ajouterEnregistrement`, whose boolean only tells me whether the write worked. After the loop, one error box picks `messageRienEnregistre`, `messageNonEnregistre` or `messageFaitsNonEnregistres`. So a link or a directory sitting where the results file should be ends in the same generic message as any other write failure, and the user learns nothing they could act on.

The file layer is gaining a `Defaut` enum with a `PasUnFichier` case and a `messageDefaut(defaut, fichier)` helper, and the export and printing code already uses them. I'll switch the result write to `fichiers::ajouterPartie`, which returns a `Defaut`. The result counts as lost whenever that isn't `Aucun`. Only for `PasUnFichier` do I keep the explanatory text in a local `raisonNonEnregistre`. For other defects the reason probably means little to a student, and the generic sentence is enough. I keep the file name in a local so the same path goes to both the write and the message. The braces on the if/else chain are needed now that the last branch has several statements.

At the end, I build the chosen base message and, if a reason was recorded, append it after a space, then show it once. If both results and facts are lost, the reason still follows `messageRienEnregistre`, which fits because it concerns the results file. The facts path and the refused-name path are untouched. Tests should cover three cases: a symlink or folder at the results path gives the base message plus the named reason, an ordinary write failure gives the plain message, and a successful save shows no box.